When a line or cable data record is rejected (read errors, loss values out of order, travel-time buffer overflow), the message should echo the exact record that caused it. Today the echoed line can be some other line, which makes the bad input hard to find.

Right now each error path fills fnames::dumlin by calling getdum() just before outmsg. This happens in read_error, in the conductor-count mismatch in read_line_record, in loss_split for message 34, and in both message-36 branches of bergeron_setup. I haven't confirmed what getdum() returns after list_read_unit has parsed a record, but it is probably not the raw text of that record. So the message can show the wrong line. Grabbing text at error time is too late. Instead, before each record is parsed, I read the next raw record with read_record, store it in fnames::dumlin, and call step_back so list_read_unit still reads the same record. In read_line_record this goes after its existing step_back. If read_record does not return ok, for example at end of file, I leave dumlin unchanged and do not step back, because nothing was consumed.

With that in place, every getdum() assignment in the error paths is dropped and the messages simply use dumlin. The helper is declared in the header next to read_text. A test should feed a malformed record, or one with a bad conductor count or f1 > f2, and check that the message carries that record's text. It should also check that normal parsing is unchanged. Making the fixture's write_section public and static probably lets helpers outside the fixture build these inputs.